Watch-folder files are not always finished when we first read them. A writer may pause partway, or a file may be rewritten in place while scans keep finding it. Today, if a read or staging attempt finds the file changing, the item only goes on the retry list's timer. If a later, different version of an instance we have already recorded shows up, it is dropped as a duplicate, so the stale version is what gets uploaded.

Wanted: a file found changing is read again once it has been quiet. A newer version of an already recorded watch-folder file replaces the recorded copy and row while its series has not yet been handed on. If the series has already been handed on, a warning says the new version will not be uploaded.

Right now `check_and_stage` begins with a plain duplicate check through `instance_exists`. Any SOP UID already recorded is settled and dropped, whatever file it came from and whether that file has changed. When staging fails with `in_staging` or `not_the_files_fault()`, the item goes to `defer` with only the error text, which puts it on the retry list under the staging cause. A failed first read goes through `parse_and_guard` as before. None of these paths knows that the file is simply still being written. The duplicate check cannot tell a true duplicate from a rewritten version of the same watch-folder file, because the row does not keep where the instance was read from or what the file looked like then.

I want two things. The first is a way to recognise "found changing". I take that to be a `ParseError` of kind Io that is a read failure with code `ESTALE`, which is probably how the reader and stager report a stamp that moved under them. The second is enough on the instance row to compare a new read against the old one. For that I store `read_from`, the source path, and `read_stamp`, the `FileStamp` rendered as device, inode, size, mtime and ctime, on watch-folder rows only. SCP rows keep both empty.

The retry list's timer is the wrong tool for a changing file, because the watcher already knows when a file goes quiet. So a changing file goes back to the folder watcher through the tracker's `IngestFlight`. It holds its series while it waits, when the read got far enough to know the series UID. This is tried in three places: on a failed first read in `take_item`, on a changing staging failure through a `defer` overload that takes the `ParseError`, and on a scan-found changed file in the recorded check. Files from the SCP source never take this path. When the watcher declines the file, the code goes on as it would have. That means the `ValidatorPass` needs a flight, set from `tracker.flight()` both in `process_discovered_file` and in the worker's constructor.

I split the duplicate check into its own `check_recorded`, which runs before staging and uses `find_recorded_instance`, returning the row joined with its series state. A row from another file, or from the same file unchanged and not freshly quiet, is dropped as before. A changed file found by a scan, rather than delivered quiet, is sent to read again when quiet. Otherwise, if the series is no longer discovered, the new version is dropped, with a warning when it actually changed. If the series is still discovered, the item carries `replaces`. Staging then has to treat the earlier read's copy as free to overwrite, so I wrap `folder_copy_check` for that one path. `write_rows` calls `replace_instance_file` instead of `add_instance`, so the series' `total_bytes` shifts by the size difference in the same transaction.

Beyond this file, the database needs the two new columns, probably with a schema migration, plus the look-up and replace calls and the extended insert. The watcher needs the flight's `read_again_when_quiet` and `hold_series`. One edge to keep in mind is that a repeated SOP UID within a batch still flushes the batch first. That flush now happens before `check_recorded`, so the lookup sees the rows just written.

Tests should run the real watcher and validator with a short quiet time. One case is a writer that pauses mid-file, which must end with a single row for the complete file. Another is a file rewritten in place with `pwrite` after it was recorded, which must replace the stored copy, the stamp and the series byte total without adding a second row. A third is a rewrite after the series was handed on, which must leave the row untouched and log the warning.